The desktop painter and the browser's canvas painter must draw a program's frames alike, but the rules they share are written out twice. The desktop code has its own sprite-size limit, off-surface margin, line-width bounds, background colour and rule for when a tiny circle shows as a dot. The web encoding keeps its own opcode numbers. The page cannot read any of these, so it has to copy them by hand, and the two painters drift apart without anyone noticing. I want one definition of these rules, used by the desktop painter and by the encoding, and readable by the page at run time.

Today the Qt painter hard-codes its rules. A file-local `largestSpriteRadius` of 1500 twips decides whether a circle is drawn from a cached sprite or directly. A `margin` of 64 pixels decides how far off the surface a shape may start and still be drawn. `std::clamp(..., 1, 64)` bounds the line width, and it is repeated in `lineWidthAt`, `forEachBox` and `replay`. The sprite builder draws a filled dot the rim's width across when `2 * radius < key.lineWidth`. The clear op fills with `colour::background`. Separately, the web encoding header declares its own `Opcode` enum with values 0 to 4. The canvas painter in the page has to agree with all of this, and nothing ties it to these numbers.

The cause is simply that the contract has no home. I'll put it in one header, probably `shell/drawing/painter_contract.h` in a `painting` namespace. It will hold the opcodes, the background, the sprite limit, the margin, the thinnest and thickest line, the twips-per-pixel figure, a `drawnLineWidth` clamp and a `showsAsDot` predicate. The desktop painter then calls these instead of its literals. I could have kept the constants here and had the web side include this file, but the painter file drags in Qt, and the web binding must not. A small Qt-free header is the natural seam.

For the page, I'll bind a function that returns all of these values as one object, with `showsAsDot` exposed as a callable module property. That way the JavaScript asks the same C++ predicate rather than re-deriving it. The encoding drops its private enum and casts `painting::Opcode` to double when it writes numbers.

Edge cases need care. `showsAsDot` must keep the strict comparison: a circle whose diameter equals the rim width is still drawn as an ellipse, not a dot. The opcode values must stay 0 through 4, since the encoded stream and any page code reading it depend on those numbers. I'll make the enum values explicit. `drawnLineWidth` has to keep the same bounds the clamp had, 1 and 64 today, or existing frames will change width. `margin` stays a `double` so the bounds tests in `drawCircle` still compare in floating point. I'll bring it in with a using-declaration so those call sites read the same. `farAway` and the text-cache limit are desktop-only and stay local.

Some other things have to move too. The shared comment on the dot rule loses its detail, so the header should carry the full explanation: a dot the rim's width across, in the rim's colour. Any other desktop code still naming `colour::background` or the old `opClear`-style names needs a look. The page's canvas painter should switch to reading the returned object, though that is page work I still need to check.

A test should pin down that the contract object the binding returns matches the header's values. It should also cover `showsAsDot` on both sides of the equality boundary, and check that `drawnLineWidth` clamps below the thinnest and above the thickest line while passing values in between unchanged. Finally, the encoded numbers for each primitive should still begin with the same opcode values as before, so old recorded sessions and hashes are unaffected.